When the lock file test binary runs normally, the child-side test LockFileChild.Run is picked up along with the real tests and shows as skipped every time. That adds noise to test reports and makes people think something is being left out. The child-side test should be left out of ordinary runs, yet the process tests must still be able to start it when they spawn child processes.

At the moment, StartChild runs this same binary again with the role and the directory passed through the ZIRK_LOCK_CHILD and ZIRK_LOCK_DIR environment variables, and it passes a gtest filter that names LockFileChild.Run. During a normal run, that test finds the variables unset and calls GTEST_SKIP. The result is that every ordinary run reports a skipped test. Googletest already offers a way to keep a test out of normal runs: give it a name with the DISABLED_ prefix. I am renaming the test to DISABLED_Run. A disabled test still shows in the "disabled" count, but it is not reported as a skip. A custom main or a filter in the build setup could also do this, but that is more machinery than one child-only test needs.

The child process still has to run the test, so StartChild will filter on LockFileChild.DISABLED_Run and also pass --gtest_also_run_disabled_tests. Without that flag the filter would match nothing and the child would do no work. I am keeping the GTEST_SKIP guard on the variables, because someone who runs with disabled tests turned on and no environment set should still get a clean skip. The comments need updating to point at the new name. The existing process tests, which check mutual exclusion and the count file, are what confirm that the children really do their work.